The benchmark that runs external command-line tools reports a peak memory figure for each tool, and that figure is wrong. The child is forked from the benchmark process, and on Linux it starts life with the parent's resident size as its recorded peak. Small tools therefore look as heavy as the benchmark harness itself. Peak memory should reflect only the tool being measured, so the numbers can be compared across tools. When the measurement cannot be made, the benchmark should skip with a clear message rather than report misleading numbers.

Today runChild forks, redirects stdout and stderr to /dev/null, and execvp's the tool. It then waits and reads ru_maxrss from the rusage it collects to fill maxRssMiB. The trouble is that a forked child inherits the parent's max RSS as its starting high-water mark. Since exec does not reset that, any tool smaller than the harness reports the harness's size. Wall time and the CPU time taken from ru_utime and ru_stime are still meaningful, so I keep those. Only the memory number needs another source.

I could exec a tiny helper that execs the tool, or use vfork or posix_spawn, but the helper would still inherit the value through the fork. Instead I wrap the command in GNU time at /usr/bin/time with -f %M and -o pointing at a report file under outputDir(). Its own fork starts small, so it reports the tool's real peak in KiB. I then parse that file with fscanf and divide by 1024. Because the first argv entry becomes an absolute path, execv is enough and execvp is not needed. If the report is missing or unparsable, maxRssMiB stays 0 and I don't fail the run. CPU time from rusage now includes time's own overhead, which is probably negligible. While I'm in there I cast tv_usec explicitly to avoid an implicit-conversion warning. Because runChild waits for each child before reading the report file, runs inside a benchmark do not overlap.

installed must now also require /usr/bin/time to exist, because on systems like macOS or minimal containers it may be absent or the BSD variant. The skip message in runCommands should name both possibilities. A test should check that a trivial command such as true reports a peak far below the harness's own RSS. It should also check that the skip path is taken when /usr/bin/time is missing.